The stream's reading position lives in two loose public fields on the bitstream data source: a word pointer and a bit offset. The header reader, the motion vector reader and the decoder wrapper each read and write them directly, and several keep their own copy of the bit-reading code. The position should be one shared thing that every reader reads from, and is saved and put back whole. Saving a picture's end, marking and restoring the stream, and working out where the buffer starts must keep giving exactly the same positions and picture byte counts as today.

The data source is losing its public `wordPtr` and `bitOffset` fields and its inline GetBits/ShowBits/SkipBits/AlignToByte methods. In their place it gets a `BitReader` member, reached through `Bits()`, and a `SetPosition(word, offset)` that seeks it. The header reader's `FindStartCode` now hands the reader to a shared routine. That leaves the decoder wrapper as one of the places still poking at the two raw fields, and it will not compile until it goes through the new accessors.

Today `RecordPictureSize` copies `wordPtr` and `bitOffset` into locals and then lets `CMpegHeaderReader::FindStartCode` run ahead to find where the picture ends. It marks the start code position, clamps it to `dataEnd`, and writes both fields back. With a reader object, the natural form is to copy the whole `dataSource.Bits()` into a const local and assign it back afterwards. That treats the position as one value, so no half of it can be restored without the other, and it needs nothing new on the data source.

`MarkStream` stores a word pointer and a bit offset in `StreamMark`. I keep that layout and fill it from `Bits().Word()` and `Bits().Offset()`. I compute `byteInWord` from the offset I just stored, which is the same value as before. `BufferStart` takes a reference to the reader once and uses its word and offset in the same arithmetic: the word index times four, plus the bytes already consumed in the current word, subtracted from `GetBytePosition()`.

`RestoreStream` needs the most care. Today its first branch assigns both fields and returns; the other two set the word, by assignment or through `SetInputPosition`, and then assign `bitOffset` once at the bottom, including after `SetInputPosition` has reread from the marked word. Separate writes are no longer possible, so each branch has to seek with both parts. In buffered mode, or when the buffer start has not moved, it seeks to the mark's word and offset. When the buffer moved but still holds the word, it seeks to `buffer + words` with the mark's offset. When the word is gone, it calls `SetInputPosition` first and then seeks to whatever word that refill left the reader on, with the mark's offset. The last case matters: the refill sets the position itself, and I only override the bit offset. Whether `Seek` does anything more than store the two values, such as caching bits, is worth a look. If it does, going through `SetPosition` is exactly what keeps that state consistent, and writing the reader's fields directly would not.

I considered adding a whole-reader snapshot to `StreamMark`. But `RestoreStream` has to remap the word when the buffer has been refilled, so a raw copy of the reader would be wrong in those branches. Keeping pointer and offset separate and seeking explicitly is simpler and honest about that. Other users of the removed fields, such as the picture decoder or block layers, probably need the same treatment and still need checking. The const-ness of `StreamMark::wordPtr` against `SetPosition`'s `const uint32_t*` also needs a look.

A test should pin down several things. Picture byte counts from `RecordPictureSize` must be unchanged, including a picture cut at the window end and one whose next start code lies past `dataEnd`. A mark-and-restore round trip should leave the reader at the same word and offset in buffered mode and with an unmoved buffer. After a refill that shifts the buffer, the position should be remapped by whole words. When the marked word has left the buffer, the position should be reread with the original bit offset.